Several source files have drifted from the project's automatic formatting. Hand-written one-line if/else chains, an empty catch block spread over two lines, long calls and wrapped string concatenations, and table initializers aligned by hand all differ from what the formatter produces. As a result, any edit to these files drags in unrelated whitespace churn and a format check would flag them. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes stay small and readable.

In this file, `Switches::Set` packs each `if (name == ...)` test and its assignment onto one line, ending in `else return false;`. The `catch (const Stop&)` in `Play` has an empty body split across two lines. Both `Play` calls in `Generate` and `Replay` pass a lambda as a middle argument, and they are laid out in a way the formatter would not choose. None of these are bugs. They are hand layout the formatter rewrites, so anyone who formats the file gets a noisy result.

I will accept the formatter's output instead of relaxing its configuration, for example to allow short if statements on one line. Changing the config would ripple through every other file, and the same drift also appears elsewhere: the checker's long conditions and `Failure` messages, a member comment block, a benchmark lambda, the `Error` messages built from query text, and the string tables of test texts and property names. Those files need the same treatment. The lambda-argument style, where the call opens with `Play(` and the arguments sit on the next line, looks a little odd, but it is what the tool emits, and fighting it by hand would only bring the drift back.

The edge case that matters is meaning. In `Set`, the unknown-name branch must still return false and the known names must still return true. In `Play`, the exception must still be swallowed before `observe(0)` runs. The table contents, including the comment inside `kTexts`, must stay identical and in the same order. The existing tests should pass unchanged, and running the formatter over these files in check mode should then report nothing.